The comments in the procedural flicker and caustics tests restate the formula details behind the recorded hashes: row counts, which rows are random, the sharpening exponent, control-point counts, the fold point and the brightness levels. They duplicate the implementation and will drift when it changes. The comments should stay short and say only what each test checks.

The comments in FlickerFollowsTheRecordedStreamAndTakesTwoDrawsPerColumn and CausticsFollowTheRecordedStream spell out the model the expected hashes came from. For the flicker that is 64 rows, fresh random rows 0 and 1, the smoothing pass less one, and row 30 sharpened by (x / 90)^10. For the caustics it is 256 control points of phase, amplitude and speed, and a fold at 128 into 64 brightness levels of the water colour. Those constants belong to the code in fx/procedural.h and the source behind it. Copying them into test comments gives a second place that can silently disagree. The tests themselves compare stream hashes and do not check those numbers, so the prose is not verified by anything.

I'll cut the header to a one-line summary: seeded streams, the rand draws they take, missing textures. Each hash comment becomes a short note that the hashes come from a plain model of the flicker or of the caustics. Test bodies, seeds, times and texture names stay exactly as they are, so no expectations move. A test build and run should still pass unchanged.